The window is created with a 24-bit depth and 8-bit stencil buffer so it can serve as the device's back buffer, even when nothing uses depth. That costs the software rasteriser its fast path for simple draws. Depth-stencil should become a presentation choice, as Direct3D's automatic depth-stencil is. Devices that ask for it get a back buffer with depth and stencil. Devices that don't should draw straight to the window, where depth tests pass and depth and stencil clears do nothing.

Today NativeWindow::Create requests 24 depth bits and 8 stencil bits. Every off-screen back buffer GraphicsFramebuffer makes also carries a DEPTH24_STENCIL8 renderbuffer. PlaceBackBuffer picks the window whenever the size matches and frames need not be kept. So depth is always there, wanted or not. I will give PresentParameters a depthStencil choice, off by default, and pass the whole parameters to PlaceBackBuffer. The window then holds no depth or stencil. The window's buffers are only picked when no depth-stencil is requested. Otherwise the device draws off-screen into a framebuffer that attaches depth-stencil only when asked. The check that reuses an existing back buffer must also compare HasDepthStencil, or a Reset that toggles the option would keep the wrong buffer. Present calls PlaceBackBuffer again, so it needs the stored parameters_ as well. A colour-texture framebuffer can now take depth-stencil too, but render targets pass false.

The existing depth test in GraphicsDeviceTest assumed depth was always present. It should now Reset on each case, with or without depth-stencil as the case asks. It should check that IsBackBufferTheWindow holds exactly when no depth-stencil is asked and the parameterisation is BackBuffer::kWindow. It should also check that without depth a z of 0.75 still shows under less-or-equal against a 0.5 clear. Since the Reset happens inside the loop, the solid_ shader and SetDepthWrite(false) have to be set again on each pass, in case the Reset clears device state.